The Tools menu has no way to synchronize contacts. Users need three entries there: one to configure synchronization settings, one to run a sync, and one to review sync conflicts. Each entry should open or run the matching feature when it is picked, just as Find Duplicates does today.

The routing setup in installRoutes binds each Cmd to a handler through main.route. The Tools commands currently end with FindDuplicates. I am adding three new enum values: SyncSettings, Synchronize and SyncConflicts. I am also adding their command-table entries and placing them in the Tools menu under a separator. Without routes, those menu items would do nothing when picked. So I register each one here, following the same pattern as ImportContacts, ExportContacts and FindDuplicates.

Settings is handled by sync::syncSettings, which I include from the sync folder's frmsyncsettings header. Synchronize and SyncConflicts are free functions. I expect to get them from the synchronize_commands header, in the same way FindDuplicates comes from duplicates_commands. I still need to check that these names exist in those headers and do not clash with anything. A test should pick each of the three commands and check that the matching handler runs. It should also confirm that the existing Tools routes still behave as before.